When a command puts up one dialog after another and the user types ahead, any Alt+letter typed before the next dialog can be seen is kept for the main window. That includes letters the dialog itself answers to, such as Alt+I for Ignore on a correction box, which then never reach it. An Alt+letter that is one of the coming dialog's own mnemonics should go to that dialog.

Today `Router::takes` returns true for a click or any key that is not `KeyKind::AltLetter`. Otherwise it looks the window up in `windows_` and checks whether the letter is in that window's `mnemonics` string. The filter's `mainWindowKey` is cruder: with only Alt held it returns true for every key. So in the type-ahead path every Alt+letter aimed at a not-yet-seen modal goes into `afterCommand`. I also don't see `described` filling in `mnemonics` yet.

I'll pull the lookup out of `takes` into a public `takesMnemonic(id, letter)` so the filter can ask it directly, with `takes` keeping its result. `mainWindowKey` gets the modal window. For a plain Alt key that is A–Z or 0–9, it keeps the key for the main window only if the modal doesn't take that letter. With no window, or with a non-letter key, behaviour is as before. To feed this, `described` collects the letters after '&' from buttons, labels that have a buddy, and group boxes. It upper-cases them, skips "&&", and keeps only ASCII letters and digits. A test should pin down that Alt+I typed ahead of a box with an "&Ignore" button reaches the box. It should also check that an Alt letter the box doesn't own still goes to the main window.